The chooseMove benchmark passes a const int to benchmark::DoNotOptimize. Google Benchmark 1.8 deprecates that overload, which produces warnings on newer toolchains. It also lets the compiler treat the result as unread, so the timing may not be trustworthy. The benchmark should build cleanly on both library versions and keep measuring the real work.

BM_ChooseMove cycles through prepared boards. On each iteration it calls chooseMove for Circle or Cross, depending on circle[i]. It stores the returned index in a const int and hands that to benchmark::DoNotOptimize. In Google Benchmark 1.8 the const-reference overload is deprecated. That overload only promises the value is read, and the compiler may then reason that the value is unused. The fix is to drop const from index so the non-const overload is chosen. That overload treats the value as possibly modified and keeps the computation alive. I leave a short comment explaining the missing const, so nobody puts it back.

Other options exist, such as a ClobberMemory call or a second mutable copy. Removing const is the smallest change and works on both older and newer library versions. The rest of the loop stays as it is: the board selection, the 100 argument, and the wraparound of i. The companion work that lets the code build against newer system libraries probably surfaces this warning as well. There is nothing to unit-test. The check is a warning-free build against 1.8 with timings that stay plausible.